The main window gives no way to find where a word is used across the connected account's programs. A user reading source in an editor wants to ask "where is this used" and see the cross-references. This matters when tracing subroutines, includes and files through a large codebase.

Today TFMain builds its dock layout with the output pane and search results in buildLayout, and on connectWith it sets up side panels and offers last open items. It has no cross-reference component, so an editor form has nothing to send a "where used" request to. I will add a workbench object that the main window owns. It is created once in buildLayout, next to the other panes, because it needs the dock to exist. It is told when a session connects through a connected() call placed after createSidePanels. The main window exposes it through an accessor, and editor forms send OnWhereUsed to it.

In the destructor I delete the workbench explicitly and null the pointer. I do this after the side panels and before the router's active editor is cleared and the manager is reset, because it probably holds a reference to the main window and its session. A test should check that where-used from an editor works after connecting. It should also check that shutdown does not touch freed objects.